When a caller sends a continuous stream of bytes, the remote key reader keeps reading for as long as anything is waiting. An endless or very large flood means it never returns. The call's time limit and its other checks stop running, and the whole burst piles up in memory. The door should keep control during such a flood: read a bounded amount at a time, keep enforcing the call's deadline, and still work out the right key once the burst ends. That key must be the same as if the burst had been read all at once.

Today `ReadRemoteKey(SerialLine&)` returns "" if nothing is waiting. Otherwise it loops on `BytesWaiting()` and pushes every byte into a local string. It then judges the whole burst. CR followed by LF or NUL counts as one carriage return. A burst of exactly three bytes whose third byte matches a `remoteFinal` in `kKeyNames` becomes that key's name. Anything else gives the last byte. The loop has no bound, so a line that always has bytes waiting keeps it running forever. `GetKey` calls `Supervise` in its loop, but that point is never reached again, so a 30-second deadline cannot end the call. The string also grows without limit.

The judgment only needs the total byte count and the last three bytes. The CR LF test looks at the final two bytes, the key-name test needs exactly three bytes in total, and the fallback is the final byte. So I can read at most `kMostBytesPerPass` (4096) bytes per call, keep a rolling tail of `kBurstTail` bytes, and count bytes in a small state object, `RemoteBurst`. That state lives on the `Call` as `st.burst` and goes into the reader alongside the line. If bytes are still waiting after a pass, the burst goes on and I return "", so `GetKey` loops back through its checks. Only when the line is quiet do I judge, then reset the state.

I considered capping the bytes and throwing the rest away, or calling `DiscardInput` on a flood. That changes the answer for long bursts, and a flood simply keeps coming after a discard. Carrying the state across passes keeps the result identical to reading everything at once, and it costs fixed memory.

The count matters for edge cases. A 4099-byte burst ending in ESC [ A has three tail bytes that look like an arrow key, but it is not a three-byte burst. It should give "A", so the name check must test the total count, not the tail size. CR NUL needs a two-byte tail holding an embedded NUL. A 3-byte burst must still map to the arrow name. Bursts that span a pass boundary, such as 4097 or 8193 bytes, must come out right after several passes. The state also has to be cleared wherever type-ahead is discarded. Otherwise a half-read burst survives a `DiscardInput` in `GetKey` or `Pause` and taints the next key. I'll route both through a helper that discards input and resets `st.burst`. `EitherKey` passes the state along, and the existing tests need to pass `st.burst` too.

For tests I want a fake line that produces a flood on demand. It generates filler bytes followed by a chosen tail, counts the reads, and ignores discards. The first test checks that one pass over 100 MB reads some bytes but only a bounded number, and returns "". The second runs a table of lengths and tails, looping passes until a key appears. It checks the key and that the line is drained. The third runs `GetKey` against a practically endless flood with a 30-second deadline. It checks that the call ends with `kExitTimeLimit` and the fake clock is near the deadline.